Several parts of the music code, and the PulseAudio tests, each read the steady clock in their own small helper. The playback and listened-source code each keep a private nanosecond helper, the silent clock builds its own seconds value, and the tests have a local seconds helper. Timestamps that the tests compare against playback must come from the same clock, and four copies can drift apart without anyone noticing. I want one shared monotonic time source that all of them use. Separately, the background player in the listening tests should not run without bound; it should stop a while after its track would have ended.

Right now the test file defines `Seconds()` in its anonymous namespace as the steady clock's time since epoch, in seconds as a double. It uses it everywhere: the recorder thread stamps each played click with it, the polling loops build their deadlines from it, and the sampled positions and spectrum levels are paired with it. The silent clock's `Now()` falls back to the same kind of expression when no injected clock is set. The device playback and listened-source files each carry an identical `MonotonicNs()` helper. Today they all happen to agree, because each one reads `std::chrono::steady_clock`. That agreement is only by convention, though. The tests line up click times from the recorder with positions that come out of playback, so a change to any one copy would quietly break those comparisons.

The fix is one shared header, `foundation/monotonic.h`. It gives a seconds reading that the tests and the silent clock use, and probably a nanosecond one for the two playback-side files, so they lose their local helpers and their `<chrono>` includes. I prefer this to keeping the test's own `Seconds()` and merely checking that it matches. The point is that nobody should have to keep four expressions in step. Having the tests call the same function the production code calls makes "same timebase" true by construction.

In the test file the swap is mechanical: every `Seconds()` becomes `MonotonicSeconds()`, and the local definition goes. The file still uses `std::chrono` for `sleep_for`, so nothing else in its includes changes. The comment on `PlayedClicks::at` needs updating to name the clock it is measured on. A few of the loops get longer with the new name, so I split them across lines rather than leave very long lines. I keep the loop bounds exactly as they are: 12 seconds plus a 0.2 second tail for the positions, 10 seconds for reaching one second of playback and for the loss line, 9 seconds of spectrum levels, and 3 seconds of tries without a server.

One edge case needs care. The silent clock keeps its injected clock pointer: when `clock` is set it still wins, and only the fallback changes. The lost-server test relies on this. It installs `FakeClock`, then checks that position advances by the fake second to within 0.001. That test also bounds the lost position by `before` plus the real elapsed time since `killedAt`, plus 0.05. That bound only makes sense if `killedAt` and the later reading come from the same monotonic source, which they still do.

The listening fixture's `Play` currently opens a bare `paplay` against the sink. If the server goes away or the pipe stalls, that process has no limit. I would rather build the command through the server description, as the other server-specific pieces are, and pass a time budget of the track's whole seconds plus 30. The track length comes from `samples.size() / TEST_RATE`, truncated to whole seconds. The helper on the server side probably wraps the player with a timeout, but I still need to look at that when I write it. Both kinds of server the tests run against need an equivalent.

For tests, the existing ones already pin the important property. They compare recorder timestamps with sampled positions and spectrum levels, all stamped with the same clock. If the shared helper returned a different epoch or unit, those alignments would fail. The fake-clock assertion should keep passing unchanged, which confirms the injected clock still takes precedence over the shared fallback.